The project has several copies of the same low-level descriptor code. Each one has its own loop that retries a read or write interrupted by a signal and that keeps writing until every byte is out, and there is more than one owning file-descriptor class. These copies drift apart over time. The file-reading and file-writing helpers should use one shared implementation of this behaviour, with no change to what callers see.

Right now read_file calls ::read directly and retries on EINTR. write_file runs its own loop around ::write that retries on EINTR, trims the string_view by the count written, and returns a Failure with error_text(errno) on any other error. The installer code has a second copy of that write loop and its own FileDescriptor class. The new output-log reader needs the same read and write-all logic too. Both pieces belong in a shared base layer, so this file should include qyn/base/system.hpp and qyn/base/unique_fd.hpp instead of the os headers. read_file then calls read_some, which I expect to handle EINTR internally. Any negative result becomes a real error.

write_file collapses to one write_all call, and a false return maps to error_text(errno). This works only if write_all leaves errno set from the failing write, so I need to confirm that in its implementation. The close-and-check step stays as it is, because close can report a lost write late. This file no longer includes known_folders.hpp, so I need to check whether anything here still uses what it provided, such as create_folders or error_text. Tests should cover three things: a round-trip of content larger than the 16384-byte chunk, writing an empty string_view, and a failed open surfacing a Failure.